Today, a scene background of -1 or -2 is treated like an ordinary colour, so the back-end always wipes the colour buffer each frame. With -1, the last frame's colour should stay and only depth and stencil be cleared. With -2, only the stencil should be cleared. Back-ends also cannot tell whether a start is one try of the automatic order. The test recording renderer must keep matching the renderer interface.

At present the frame code masks the background with 0xFFFFFF and passes BeginFrame only a colour and a picture. So the sentinel values 0xFFFFFFFF and 0xFFFFFFFE turn into white and near-white (0xFFFFFE) and are cleared like any other colour. Start also has no way to say that a code is being tried as part of the automatic order. The interface is therefore gaining a FrameClear argument on BeginFrame and an `automatic` flag on Start. The recording test renderer in this header overrides both, so its declarations must take the new parameters or they stop overriding.

I am choosing an explicit clear mode over having back-ends read the raw background themselves. That keeps the sentinel decoding in the frame code, in one place. In the recorder, BeginFrame should log " keep colour" for the depth-and-stencil mode and " keep colour depth" for the stencil-only mode, so tests can tell the three cases apart. Its Start takes the flag but can leave its log line as it is. Tests should cover backgrounds of -1, -2 and an ordinary colour.